When a station name in an INI file is too long, the refusal messages say it twice. The file's own parsing reports it as cut to the INI value limit, and the reader reports it again as cut to the name limit. The second message also gives the length after the first cut, not the length actually written in the file. Each over-long value should be reported once, with the file, section, key and true length.

Today the parser truncates any value longer than kMaxIniValueLength and records a "[section] key" string in cutKeys_, which notes() turns into sentences. Readers such as ReadStationItem then call the free function BoundedValue on what readString returns. That function only sees the already-truncated text, so its note shows 4096 rather than 100000. The parse-time note about the same key stays in notes() as well. The free function cannot fix this because it lacks the original length and cannot withdraw the parser's note.

I will move the bounding into IniFile. Each line keeps fullLength, clamped to int, and the parser records which line indices it cut instead of text. A new readBounded cuts the value to max. When a cut happens, it adds one sentence built by cutText and removes that line from cutLines_, which is why cutLines_ becomes mutable. cutText finds the section by walking back to the nearest section line and reports fullLength when it is set.

There are a few edge cases. A missing key returns the default cut to max. Line indices shift when lines are inserted or erased, so insertLine, eraseSection and deleteKey clear the pending list. BoundedValue is removed, and its callers, probably including ReadStationItem, need converting.

The test should pin down these cases:
- a short value and a missing key add no notes;
- an over-long name produces exactly one sentence with the full length written;
- a value over the name bound but under the INI bound still says its length;
- notes() keeps only the cut values that no reader has reported.